When a sweep ends, the final box only says "操作完成，程序将关闭". It doesn't say how many addresses were checked, how many were reachable, or where the result went. Worse, if saving the painted workbook fails, the user gets an error and minutes of probing are lost. What's wanted: the end message reports the totals and the saved path, a failed save explains why and offers to save somewhere else, and quitting mid-sweep states that no new file is written and existing files stay untouched. A sweep's message should also never pop up on top of a question the user is still answering.

Today `OnCancelCommand` asks only "是否确认退出？". `ShowMessage` shows a message directly when called on the dialog's thread. From the sweep thread it queues a lambda and waits on a `MessageWait` until the message is dismissed or `m_bStop` is raised. `CloseDialog` queues `done(QDialog::Rejected)`. A failed save in `SaveAndClose` goes straight to `Fail(..., kSaveFailed, why)`, and the painted workbook is closed unsaved. The end message is just the plain text.

The stacking problem comes from how Qt runs queued calls. While the exit question or the About box is open, its nested event loop still runs them. So the sweep's "done" message, or even the close, can land on top of that question. Once the first box is answered, the dialog may already be gone. The lost-result problem is simpler: nothing gives the user a second chance to choose where to save.

I'll keep a count of open questions in `m_openQuestions`. `prompt` and `OnAbout` raise it around their `exec`. `questionClosed` lowers it, and when it reaches zero it runs whatever was parked in `m_afterQuestions`. A single helper, `runWhenNoQuestionIsOpen`, then serves `ShowMessage`, `CloseDialog` and the new `OfferSaveElsewhere`. It queues the action to the dialog's thread, parks it if a question is open, and optionally waits. The waiting loop keeps the existing rule that a stop ends the wait, because the dialog joins the sweep thread. Other approaches fall short. Checking `QApplication::activeModalWidget` would miss the About box's own children and nesting order. Delaying with a timer would only guess at when the user answers.

Several edge cases need care:
- Nested questions must count correctly, so the count is decremented and the parked list swapped out before running, in case an action opens another question.
- Parked actions still check `m_bStop`, so a message queued before exit isn't shown after it.
- `CloseDialog` doesn't wait, but it is still parked. That way the dialog isn't torn down under an open question.
- The exit question gets the extra line only while `m_sweep.running()` and the outcome isn't `Completed`. Before the save succeeds, leaving really does write nothing.
- `withDetails` appends counts and `m_strExcelPath` to the completion text. For a failure, it appends `m_failureReason` only when the text matches `m_failureMessage`. This relies on the sweep thread setting both before it asks for the message.

Other files need changes too. The view interface gains `OfferSaveElsewhere`, and the header gets the new members plus a `setSaveChooser` test seam. The sweep code counts reachable and unreachable paints, resetting both per sweep, and gains a `SaveElsewhere` loop. That loop reports the reason, and an empty chosen path means declined: the outcome is Failed and the select button is enabled again. Otherwise it retries until `SaveWorkbookAs` succeeds and then records the new path. The offer itself stops `m_timer`, since the sweep is over, and asks with Save/Discard before opening the save chooser.

Tests should check the following:
- The end message equals the done text plus the exact counts line and the dated path.
- The exit question during a sweep carries the new second line.
- A failed save offers another place, in both branches. Declining leaves the dialog ready for a new file. Accepting writes to the chosen path and ends the same way a finished sweep does.

The existing screenshot hook has to match on the prefix, not the full text.